Exporting a group package without `--group`, or with a code that is not a customer group in the code list (for example, the code of a goods group), still succeeds today. It writes a package with no customers that looks like a valid one. I want such an export to fail with a clear error and leave no package file behind. The receiving side should never get an empty package that passes for a real group.

For `Kind::Group`, `exportPackage` only checks that the prepared folder is valid and then calls `prepareGroup` with whatever `m_group` holds. Nothing confirms that this code is a customer group. A missing `--group` probably leaves the option at its default. A code that exists only as a different kind of group (a different `DRUH`) matches no customers. Either way the export goes ahead and produces a plausible but empty package.

I want two checks, each in the place that knows the facts.

The command layer knows whether `--group` was given at all. So for `export` with the group kind and a zero count of `--group`, it should throw before the application opens, with a message that names `--group KOD`. Checking the count is better than guessing which default value means "unset".

The port knows the database. So a new `requireGroup` should run inside the group branch, after the folder check and before `prepareGroup`. It looks up `Cisel.db`, resolved through `TableFile`, for a row with `DRUH = 1` and `KOD` equal to the chosen code. If there is none, it throws "Skupina zákazníkov %1 nie je v číselníku." Restricting to `DRUH = 1` is the point: a goods group with the same code must not count.

The existing empty-group test uses group 9, which has no members. It now needs a `Cisel` row for customer group 9, or the new check would refuse it. The new test should cover both refusals: no `--group`, and `--group 1`, which is probably a code that `fillGroupTables` sets up only as a goods group. It should assert a non-zero exit, the expected message on stderr, and that no package file exists afterwards. That last assertion depends on how `exportPackage` cleans up when an exception is thrown, which I still need to check.